Building a recipe graph over a large workspace is slow. Every graph rebuilds its own name lookups over the whole catalogue, exact and by name key, although the catalogue has not changed since it was last read. Graphs should share one lookup that is made once per catalogue reading and stays valid until the next build. It must work when several graphs, possibly on different threads, ask for it at the same time.

Today the recipe graph keeps its own hashes, m_recipeByKey and m_recipeByName, and fills them from the catalogue whenever a graph is made. Each graph looks up thousands of names, so that cost repeats for every plan or report. The catalogue already has findRecipe, but it is a linear scan that returns the last entry with a matching name. I want Catalogue to own the index and hand it out as a shared_ptr to a const NameIndex holding byName and byKey. It is built lazily on the first call and dropped in build(). The graph then keeps the pointer instead of copying the maps. I fill it from index 1 upward with insert, so a later entry overwrites an earlier one and the last entry of a name wins, as in findRecipe. byKey uses recipes::nameKey, so the catalogue now has to include RecipeGraph.h.

Callers may use the index from several threads, for example once the graph starts preparing recipes on the thread pool. So building and resetting it take a mutex. I use a file-level QMutex rather than a member so the class layout stays simple. The contention is negligible because the build happens once per reading. Because the pointer is shared, an index handed out before a rebuild stays alive and consistent for the graph that holds it. A test should check that a duplicated name maps to its last index in both hashes, and that a rebuild yields a fresh index.